Decoding a depth frame costs more than it should. For every pixel, DepthDecoder::decode_frame recomputes the code's depth as a double, converts it to a float, and re-runs the sentinel and near/far window tests. A code only ever takes one of 256 values, so nearly all of that work is repeated. I want frame decoding to be cheaper per pixel. Its output must stay exactly the same: the same stored depths, validity flags and stats for every code, under every encoding setting.

Right now the per-pixel loop calls code_value for each pixel and divides by full_scale / range. It stores to_float of the result in f.depth. It then classifies the pixel by checking the code against sentinel_lo/sentinel_hi and the double depth against near and far. Each branch bumps one counter in st, and the kept branch also sets f.valid. All of this depends only on the code byte and the decoder's fields, which are fixed for the whole frame. So the per-pixel arithmetic and branching are redundant.

My plan is to build two 256-entry tables once per frame, before the pixel loop. One holds the stored float depth and the other holds a small class tag: sentinel, near, far or kept. Pixels then just look up their code. The classification still has to be done on the double d, not on the stored float, so a depth just outside the window is not let in by rounding. The existing comment says this, and the table build keeps it. Counts go into a four-slot array indexed by class and are copied into st afterwards. That lets the pixel loop run without branches. Setting valid from k == kKept writes every pixel explicitly, where the old code only wrote the kept ones. That is a deliberate difference. The tail accounting for pixels without codes (n - have) stays as it is.

A test should feed all 256 codes through several decoders: plain, inverted, video range, and a non-default full_scale and window. For each code it should compare depth, valid and the stats against the per-pixel rule written out independently. Giving CodeCase a PrintTo keeps parameterised failure output readable.